The preferences dialog and the layout cleaner inside it reach upward: they open the mixer window themselves and read other layout files through the layout documents code. The main window now sits above the frame, so the frame should stop depending on the browser and document layers. The main window should supply these services, with the mixer button and layout cleaning working as before.

Today `ShowPreferences` takes the MIDI folder picker and the help opener as two loose callbacks, but builds `openMixer` on its own by calling `ShowMixerWindow` with an `AlsaMixerDevice`. That is why the preferences code includes the mixer window and mixer device headers. The layout cleaner probably reads the other layouts' picture lists straight from the layout file code. I don't want a third or fourth positional callback, so I'm gathering what the preferences need from above into one `PreferencesLinks` struct: the folder picker, help, the mixer opener and a `LayoutPicturesReader`. `mnuFilePrefs_Click` fills it in, building the mixer lambda there and pointing the reader at `LayoutPicturePaths`. `ShowPreferences` moves each member into `PreferencesHooks`, and `cmdCleanClick` hands the reader to `LayoutCleanerSetup::readPictures`.

`DeleteLayout` gains the reader as a required parameter, ahead of `betweenFiles`. The edge case is a missing reader, which is what the tests get when they pass `{}` for the links. Since any copy might still be shown by another layout, the only sound choice is to keep every copy and say so in the comment. The `DeleteLayout` test should stop writing a real layout file and use a fake reader that reports Trip2.lsf showing Trip-5. It should still pin down that the first and twelfth copies and then Trip.lsf go to the trash in that order, with `betweenFiles` run twice. The `ShowPreferences` test just drops one argument.